Every texture today gets its mipmap chain from gluBuild2DMipmaps inside Texture::Create, on the thread that holds the GL context. Large square 32-bit sheets such as the UI sheet are filtered there, so their filtering cannot move off that thread. The goal is for that filtering to be done ahead of time, for instance by a worker thread while the window is being made, and passed to Create. The resulting texture must hold exactly the same bytes at every level as GLU would have produced, so nothing on screen changes.

Right now Texture::Create converts the pixels to the format GL wants, generates a name, binds it, sets the unpack alignment to 4 and calls gluBuild2DMipmaps. GLU makes every lower level and also rescales sides that are not powers of two. A nonzero GLU error is reported with the size and depth, and Create returns 0. That works, but all of the filtering happens inside one GL call that has to run where the context lives, so it can never be done on another thread. The big power-of-two BGRA sheets are where it costs the most.

My plan is to write our own 2 x 2 box filter as a small class in gfx/zqmipchain.h. MipChain::Build(side, pixels) takes a square 32-bit picture and returns 0 for sides that are not powers of two, including 0. Count() gives the number of levels below the base, Side(level) gives the side of a level, and Pixels(level) gives its bytes. Create gets an optional const MipChain* argument. If it is null and the picture is square and 32-bit, Create builds the chain itself, so every square 32-bit texture goes through the same path and the path is tested constantly. It uploads level 0 and each chain level with glTexImage2D and clears any stale GL errors first, so an older error is not taken for a refused upload. A chain whose Side(0) does not match the width is ignored.

Two edge cases still go to gluBuild2DMipmaps. The first is any picture that is not 32-bit or not square, or whose side is not a power of two. The second is any side larger than GL_MAX_TEXTURE_SIZE, because GLU shrinks such a picture first and our chain would not match. I also set UNPACK_ROW_LENGTH and the skip values to zero, so leftover state cannot skew the upload. I considered having GL generate the mipmaps itself, but that gives no byte-level guarantee and would not help a worker thread. Matching GLU exactly is the contract, so the header comment needs to say that either path yields the same bytes. It also needs to say "GL refuses" instead of "GLU refuses".

Rounding is the risky part. GLU averages four bytes with a particular rounding, and my filter has to reproduce it bit for bit. Random bytes are the best way to reach every remainder case.

The tests therefore need a Levels() helper that reads back each level with glGetTexImage in BGRA, and a GluLevels() helper that builds a reference texture with gluBuild2DMipmaps and reads it back the same way. For sides 2, 4, 64 and 512, filled from a seeded mt19937, both a Create that filters by itself and a Create handed a prebuilt MipChain must match GLU level for level. The level count must also equal log2(side)+1. A second test loads Data/ui.png with FreeImage, checks that it is 32-bit, and expects 11 levels that are identical to GLU's. MipChain also gets its own test: it refuses sides 0, 3 and 12 and leaves Count() at 0. For side 8 it reports three levels with Side(1)=4 and Side(3)=1, and a constant input stays constant down to 1 x 1.

The new tests read textures back rather than drawing them, but the existing tests use DrawFullView. Since another test file will probably need it too, I am moving it into a shared ZQTest::DrawFullView in tests/gfx/zqfullview.h and changing the calls here to use that. Wiring the worker thread that builds the chain during window creation is a separate step and still needs a look at the startup code.